When the panel answers a memory-index or period request with garbage, such as impossible dates or addresses outside the record ring, the analysis side takes those values at face value. It then sizes transfers and counts records from them, which gives nonsense counts and transfer estimates. Such answers should be rejected up front with a clear message asking the user to redo the transfer. Separately, an empty selected period should get its own explanation. The period windows also need a single, consistent way to show a full day name.

Right now the shared header gives the ring bounds (Debut_Anneau, Fin_Anneau), the record arithmetic and helpers like Nom_Jour and Nom_Mois. Nothing in it checks what the panel actually sent. The memory index and the selection in Date_Selection feed straight into Nombre_Enregistrements and Estimation_Temps, so one corrupted reply turns into a bogus record count or transfer time. A date like day 0 or month 13 gets all the way to the labels.

I'll declare the checks next to the ring constants. Adresse_Valide accepts an address only if it lies inside [Debut_Anneau, Fin_Anneau) and sits on an 8-byte record boundary from the ring start. Erreur_Index_Memoire first checks the first and last dates with QDate validity, using the year plus 2000, and then their addresses. Erreur_Adresses_Selection checks the selection addresses. Each check returns an empty QString when all is well and the reason otherwise. That way a caller can pass the reason to Message_Reponse_Erronee, and I don't need a bool plus a separate message lookup. The empty-period case is a real answer, not an error, so it gets its own text and title constants. I'm also adding a Taille_Reception constant for the input buffer and receive threshold, so that size lives in one place. Texte_Jour_Complet builds the "Mercredi 4 Mars 2009" form that frmData_Selected's labels use.

The callers in the transfer and period windows still need a look to call these checks before sizing anything. Tests should pin down the ring edges: Debut_Anneau is valid, Fin_Anneau is not, and a misaligned address is rejected. They should also cover invalid dates such as 31 February and month 0, and check that valid input returns an empty string.